When I open an instrument that has groups, the instrument tree beside the map doesn't reliably show what the map has selected. A tree row can look highlighted when nothing is picked on the map. Clicking a zone on the map, or a row in the tree, can leave the two views and the selection count disagreeing, and the Ungroup button doesn't always follow.

Grouping and ungrouping should each undo as one step of their own, without taking back the sample drop before them. Undoing and redoing should bring back the same group under its name. Otherwise, saving or continuing after an undo risks losing work.

The editor now has two views of the same zones: the map grid, which owns the selection, and the instrument tree, which files each zone under its group row or under the root. Each view shows the selection in its own way: map highlighting, tree row selection, and the count label. I suspect they drift apart because each is updated in its own way. Loading a document rebuilds the tree, and I can't yet rule out that a rebuilt row keeps or picks up a selected state the grid never had. A row clicked in the tree also has to replace the grid's selection, not add to it.

I want the grid to be the single source of truth. The tree should mirror the grid's selection whenever the grid changes, and a user click on a tree row should be turned into a grid selection. Keeping a second selection list inside the tree and reconciling the two later is what probably causes the mismatch. The count label and the enablement of "Group Samples" and "Ungroup Samples" should be worked out from the grid's selection after it settles, not from the tree's rows.

For undo, grouping and ungrouping have to begin a transaction of their own. If the undo manager is still inside the drop's transaction when "Group Samples" is pressed, a single undo takes back both the grouping and the three dropped zones. The group's identity also has to go through the undoable action itself. Redoing a grouping must bring back the same GROUP_ID and the name "New Group", not generate a fresh id. Undoing an ungroup must refile the zones under that same group, again with the same id and name. I still need to check how the group list is stored next to the zones, so that undo restores both together.

The edge cases come from an instrument mixing grouped and ungrouped zones. One test file uses two groups, two zones in each, and a fifth zone with no GROUP_ID, which must sit under the tree's root. Selecting that fifth zone shouldn't enable Ungroup. Selecting a grouped zone should. When the last member of a group is ungrouped, the group row disappears, so the group count drops to zero. Group indices must stay in order after groups come and go.

I'll add two tests to the tree suite. The first opens the two-group file and checks that nothing is selected on the map or in the tree and that the count reads "0". It then selects zone 2 on the map and expects its tree row selected, a count of "1" and Ungroup enabled. It then selects zone 0's row exclusively in the tree and expects the grid's item array to be exactly that zone, one selected tree row and a count still of "1". The second drops three samples at once and then steps through group, undo, redo, ungroup and undo of the ungroup. After each step it checks that the three zones remain, the number of groups, each zone's group id and tree parent, and, while grouped, that the group keeps its first id and the name "New Group".

Alongside this, the fuzz run gains a mode with the tree beside the map. After every step it checks that each sounding zone is listed under its own group and that its tree selection matches the map's. It also checks that silent zones are not listed and that group rows are numbered in order. That should catch drift the two fixed tests miss.